A window can still query a video-interface client's command status, or cancel everything, after that client has been deactivated because its settings changed. Today this trips an assertion. Both calls should be harmless on an inactive client: the status query reports cancelled with no error text, and cancelling does nothing.

Right now GetCmdStatus and BreakAll both begin with TARVO_ASSERT(Active(), "uVI"), so every call on an inactive client counts as a contract violation. Windows poll status and call BreakAll on their own schedule, though, and the client may have been deactivated in the meantime after a settings change. The caller has no practical way to avoid that race. I will replace the assertion with an early return, made before the lock on m_oTr->m_oCS is taken. The lock and the command table are probably not usable without an active client. An inactive GetCmdStatus returns viCancelled and clears VErrText when one is passed, so a stale message from an earlier call does not survive. An inactive BreakAll simply returns.

The Start* methods keep their assertions. Starting work on an inactive client is still a real caller bug. The header comments should state the inactive behaviour of both calls. A test on a never-activated client should pin this down: GetCmdStatus returns viCancelled and empties a pre-filled error string, BreakAll does not throw, and each of the three Start* calls still throws EAssertionFailed.